Decoding the byte-plane spectrum columns is slower than it should be. The intensity, scaled-sum and calibrated m/z loops handle one point at a time, with a range check or a general conversion on every element, so compilers cannot vectorise them. Multi-window XIC extraction also pays for every point, even those below every open window, and sets up a fresh scratch buffer for every spectrum. I want these paths noticeably faster on large files while every decoded value stays bit-for-bit what it is today, since downstream results must not move.

Today `decode_intensities` is a template on width. For 32-bit columns each element goes through `plane_int32` and then either a plain conversion or `div_pow10`. `decode_scaled_sums` keeps a running int64 sum and, for powers up to 22, checks it against ±2^53 on every step to choose between one division and `div_pow10`. Both calibrated paths accumulate `plane_int32` into an int64 index and call `quadratic_mass` or `sciex_mass` inside the same loop. The Sciex non-reinsert path also builds each intensity through `to_intensity(intensity_of(k))`. Every one of these loops mixes a gather across four byte planes, a branch and a call, so none of them vectorises.

I plan to split the work into passes. The first pass rebuilds the big-endian 32-bit value from the four plane pointers and writes a simple per-element result. For intensities that result is just the exact double. Sums are harder, because a running sum of 32-bit deltas can exceed what a double holds exactly. I'll have a `running_sums32` pass store each int64 sum in the bit pattern of the output double and return the largest magnitude seen. It computes that magnitude in unsigned arithmetic so negating the lowest sum cannot overflow. A second pass then converts in place. If the largest magnitude is below 2^51, `small_int_to_double` (the 2^52+2^51 trick) is exact and vectorises. Otherwise the second pass falls back to `div_pow10` or `static_cast<double>` for the whole column. I prefer one check per column to the current per-element 2^53 test: the branch leaves the loop, and both sides are correctly rounded, so the output should not change.

Intensities need less care. A 32-bit integer is an exact double, and for powers up to 22 `kExactPow10` is exact too, so a single IEEE division is already the correctly rounded quotient. Above 22 I convert the stored double back to int64, which is exact, and call `div_pow10`. With power 0 I skip scaling altogether, which should match dividing by one. The wide 64-bit paths keep their current per-element code. `decode_calibrated_bins` takes the mass function as a lambda and reuses the same sums pass for both the quadratic and the Sciex paths. For the Sciex non-reinsert path I want to call `decode_intensities` with `in`, `wide`, `scaled` and `p`. I still need to check that this yields exactly what `to_intensity(intensity_of(k))` yields, including at the width and scaling edges.

Writing bit patterns into the output array depends on the caller's buffer never being read between the two passes, and that holds inside these functions. The points arrays now use an allocator that leaves grown elements uninitialised, so every decoder must write each element it grows by. These functions do. I'll need to check the other decoders that call `grow`.

For XIC extraction, I'll make the segment `thread_local` so its capacity is kept across spectra. The walk stores no points of its own, and `clear()` runs before every use. In the walk, a point below the lowest lower bound of the open windows cannot change any window, so I skip it and recompute `lowest_open_bound` at the start of each segment and after each point that has been offered. That helper returns -infinity when an open window has a NaN bound, so nothing is skipped in that case, and +infinity when no window is open. The `stop` logic and the call to `set_xic_info` stay as they are.

Tests should pin bit-identical outputs against the current decoders. I want sums just below and at 2^51, sums past 2^53, INT32_MIN deltas, powers 0, 22 and 23, negative values, and wide columns. For XIC I want NaN window bounds, windows closing partway through a segment, and points that fall entirely below every window.